When the entity code is all digits but falls outside the signed 64-bit range, the box says the code is not a whole number and asks for only digits. Whoever typed only digits cannot act on that. An out-of-range code should instead be called too large, with the accepted bounds stated.

Today problemaEmpresa rejects the entity text in one branch when either the remaining characters are not all digits or cabeEm64Bits fails. Both cases produce the "não é um número inteiro" message. Someone who typed twenty digits is then told to type only digits, which gives them no way forward. The cause is that one branch covers two conditions. I split it so the digit check stays first and keeps its message, and the range check comes after it with its own text. That text names 9223372036854775807 and -9223372036854775808 as the largest and smallest accepted codes. The digit check has to come first, so a long text with a letter or an inner blank still counts as not whole, not as too large.

The header comment on problemaEmpresa needs to say that a number beyond the range is now reported apart. The test table should move from a true/false flag to three outcomes. Values just past each bound, with or without sign, blanks or leading zeros, should get the too-large message. Cases like "12345678901234567890a" and "1234567890 1234567890" should keep the not-whole message.